The table grid needs a few more things from its SQL layer. Editing a foreign-key column gives no help finding a valid row in the referenced table, which users want to browse or search by key or by a readable text column. After saving, a TIMESTAMP WITH TIME ZONE value comes back from the write in an older date format than the same value from a plain read, so the cell's text changes. Imports can only insert, when they should also be able to update rows that share a primary key. And Replace All needs the grid's current filter as a plain condition it can combine with other conditions.

Today the filter is turned into SQL only by FilterClause, which returns " WHERE " plus the terms joined by AND, or nothing when there are no terms. That is fine for SelectRows and the filtered CountRows. But a replace that should touch only the rows the grid shows has to combine the filter with other conditions inside its own statement, and a string that already starts with WHERE cannot be combined. So I'll split it: a public FilterCondition builds the ANDed terms with no keyword and returns "" for an empty filter, and FilterClause just prefixes WHERE when the filter is not empty. Its parameters stay those of ReadParams, so the filter and its parameters still line up.

For foreign keys I need three catalogue-driven pieces. The first lists each constraint's columns with the referenced table and column, pairing the child and parent index segments by position so composite keys line up, ordered by constraint and then position. The second lists a table's CHAR and VARCHAR columns (field types 14 and 37) in position order, so the caller can choose a label column and skip the key. The third reads the parent's key columns plus the optional label. When searching, it casts the first key column to VARCHAR(100) and matches with STARTING WITH, and with a label it adds an OR CONTAINING on the label, which takes a second parameter holding the same text. Two edge cases matter here: no label means one parameter, and no key columns means no WHERE clause at all.

The time-zone problem is the server's text conversion on RETURNING. I could normalise the text on the client, but casting the affected columns to VARCHAR in the RETURNING list gives the same text a SELECT produces. So UpdateRowReturning and InsertRow take a returnedAsText list, defaulting to empty so existing callers keep their output. Import gets its own builder: a plain INSERT of the given columns, or UPDATE OR INSERT … MATCHING on the primary key when a key is given.

Tests should pin down the exact text of each statement: an empty filter condition, the one-parameter and two-parameter search forms, the cast appearing only for the listed columns, and the fallback to INSERT when matching is empty. A database test should check that a saved time-zone stamp reads back with the same text as a SELECT, and that an import with matching updates an existing row rather than failing on a duplicate key.